When a thread holds a section and runs alone, the analysis has no way to build the state that follows the section. That state should take its globals, slots and active slot from the part that ran. It should add back the threads that did not move, and link to the entry state as its predecessor. Without this, sections cannot be explored as one step with the other threads frozen.

Today CounterSplitGlobalsState can merge two states or build successors one step at a time. Nothing combines a sub-state that only holds the section holder's threads with the untouched slots of everyone else. I want a static helper that takes the entry state, the frozen others' slots and the finished part. It copies the part's globals and atomic flag and sets the predecessor to the entry. It sets outsideAncestor to the entry's own outsideAncestor if the entry is atomic, otherwise to the entry itself. Then it merges the two sorted slot lists with SlotLess and sums the counters with addCounters when both sides have the same slot.

I use a linear two-pointer merge rather than reusing merge(), because merge() compares whole states. Here the inputs are disjoint pieces whose slots only need combining. The active slot has to be found again with lower_bound in the merged list, since positions shift. The thread index follows the active slot. The forward visitor also needs to know the globals that are dead at the frozen threads' statements, through an optional outsideDead set. A test should pin down counter addition on equal slots, ordering, and the active slot position.